The matchmaking client handles every reply the server sends on a connection. A server that sends several replies, or keeps sending, can raise one notice box after another, make the game listen and register because of a stray "added" reply to a list request, and keep the game reading without end. A server that never answers leaves the request hanging. Each request should get exactly one outcome: the first reply that answers it, or the "Unable to connect" box if none comes in time. Anything the server sends after that should be dropped, and the connection should be closed.

Today the client owns a MessageChannel that it builds over the socket. On DataAvailable the channel's receiveAll parses every complete message in the buffer and calls handle for each one, in order. When the window's gate is held, the read runs later, through the gate. On connect the client only clears the channel and then sends. Nothing ties a reply to the request that is under way. Two replies in one read are both handled, an 07 in front of a list logs the player on, and a stream of 06s raises a box for each one. Nothing gives up when the server stays silent, and a read that the gate held back can come due after a newer request has already begun.

I'm going to drop the channel and keep a MessageBuffer directly. I'll use a few pieces of per-request state: an exchange counter bumped in BeginServerRequest, a byte count, an awaiting flag, and a flag so that "ignored a reply" is logged only once. I'll also add a single-shot answer timer whose wait can be set through answerWait/setAnswerWait, with a default of 10 s. DataAvailable, SessionClosed and the timer all run through the gate, but only if the exchange they captured still matches the current one. That stops stale events from bleeding into the next request. Keeping the channel and filtering its callbacks would still read without bound. Owning the buffer lets me cap the total bytes read per request at kReplyBytes, which is the buffer's default cap, and stop reading once a reply has answered.

The helper answers(code) decides which codes end the request. 06 and the list codes answer a registration or a list, but 07 answers only a registration. A reply that does not answer is logged once and passed over. Once a reply answers, endRequest stops the timer, clears awaiting, drops any leftover bytes with a log line, and closes the socket. If the peer closes, resets, or the timer fires while the client is still awaiting, the result is failed(), which shows the unable-to-connect box. After an answer, a close or reset is simply ignored. Edge cases to watch: half a reply followed by a close, one-byte packets, an endless stream hitting the byte cap, and a new request started while an old one is still waiting, which should give up quietly.

The tests need to cover all of this. A reply split over reads is buffered as pending and then handled once, and what follows is dropped with the log line. In a table of cases, only the first answering reply counts: 07 then 06 gives "added", 06 then 07 gives the full-list box, 07 in front of a list gives the list, and silence, a closed half reply and an endless stream each give the unable box. The client must be the side that closes. The window test now expects a stray 07 before a list not to log on or listen, and to be noted in the log. The hostile-server test also needs updating.